In mem-table mode, where every record is its own grid row, the grid can be scrolled so far down that empty space appears below the last row. Scrolling should stop once the last row reaches the bottom. Also, on the very first scroll in this mode, a row that hides duplicate values does not repaint when it becomes the topmost row, so its value stays hidden until something else redraws it.

Right now TopLeftChanged in TCustomDBGridX accepts whatever TopRow it is given. It passes the change on to TCustomDBAxisGridX, updates the filter editor, records memTopRow_ and, in mem-table mode, refreshes the scrollbar. Nothing stops the top row from going past the last position that still fills the view, so a scroll can leave blank space under the final record. I want to clamp at the top of TopLeftChanged: when MemTableMode() is on and the grid is not being destroyed, compare TopRow() against LimitTopRow(TopRow()). If they differ, call SetTopRow with the limited value and return. The call back into this handler then runs the normal path once with a valid top row, and the base class never sees the out-of-range one. Clamping here catches every source of scrolling (wheel, keyboard, scrollbar), not just one input path. I still need to check that LimitTopRow returns a value already within its own limit, so the second pass does not recurse again.

The second problem is in the duplicate-hiding repaint. It sits entirely inside the oldTop >= 0 check, so on the first move, when oldTop is negative, even the new top row is not invalidated. I'll invalidate the old row only when it exists and always invalidate memTopRow_. Tests should cover two things: scrolling past the end stops with the last row at the bottom, and the first scroll repaints the new top row when a column hides duplicates.